With the Select tool on the map, a selection of items can be deleted, raised, copied and pasted, but it cannot be moved, and its hue cannot be changed. Moving items means deleting them and re-placing them one by one, and recolouring them means editing each row in the items panel. I want two things. Dragging from inside the selection should move its items, and Escape should drop a move that is under way. A key should set one hue on every selected item. Both should be one undo step each.

Today connectItemTools wires the map view to ItemTools for selecting, deleting, raising and pasting. Nothing tells the tools when a press ends, so a drag cannot commit. Escape does not reach them, and there is no hue action. The ItemTools side will gain a move that previews the outline and commits on release, plus a cancel. I only have to wire MapView::strokeEnded to pressEnded and escapeKeyPressed to cancelMove. When the tools report items that stay because their target is off the map, I show a status-bar message with the count for 5000 ms.

For the hue, I add a QAction on the map view with a plain H shortcut in the WidgetWithChildrenShortcut context, like the tool letter keys, so it only fires while the map has focus. It does nothing unless Select is the current tool and the selection is non-empty. The prompt should accept "$" hex like the items panel does. Rather than copy that panel's private parseNumber, I move it to a shared parseItemNumber and use it in both places. I apply the hue only if the input parses and lies in 0 to 0xFFFF. An unparseable answer or a cancelled prompt changes nothing.

A test should check the following. A drag moves items across a block edge as one undoable and redoable step. Escape restores the outline, and the rest of that drag does nothing. A move partly off the map keeps those items in place and shows the message. A click inside the selection selects just that cell. H with "$21" hues everything, and H with "x" leaves it alone.